The notice detail screen's colours are not pinned by any test. It should have a light grey page background, a dark blue title and dark grey body text. These colours should be asserted, so that a regression in the screen's look gets caught.

The notices test that opens a row already checks that the KMAdvertiseDetailVC title reads "公告详情". It also checks the title label's indented text, the body text with its date line, that the body is not editable, and the title label's frame. It says nothing about colour. Someone could drop the grey background or the blue title and every test would still pass. The home tests are moving the same way, pinning colours and fonts on the screen rather than only text.

I'll add three equality checks right after the title text check. The view's backgroundColor should be Color::rgb(235, 235, 235), the titleLabel's textColor Color::rgb(22, 66, 145), and the contentTextView's textColor Color::rgb(74, 74, 74). I'm comparing exact rgb values rather than something like "not black", because the point is to fix the look of the screen. The detail controller probably needs a look to make sure it actually sets these colours. If it doesn't, it needs to set them for the test to pass.